DKIM verification cannot find public keys today, because the key-record lookup always returns nothing, so every signature check fails to get its key. Key lookups should really ask DNS for the TXT records under the selector's name, using the configured DNS server, port and timeout. Each record's strings should be joined into one.

At present QueryKeyRecords ignores its name argument and returns an empty vector. Whatever calls it during verification therefore never sees a key record, so the DnsServer, DnsPort and DnsTimeOut settings have no effect. I want a real TXT lookup through the project's TixDnsQuery. I will keep that query object as a member and create it lazily in a DnsQuery accessor that sets recursion desired. This way callers and subclasses can reach it, and it is not rebuilt for every lookup. Before each query I copy dnsServer_, dnsPort_ and dnsTimeOut_ onto it, so changes to those properties between lookups take effect. The header comment says an empty server means the system's name servers; I should check that TixDnsQuery actually behaves that way.

From the response I take only the answers that are TixDnsTxtRecord. A CNAME or other record type in the answers is skipped rather than treated as an error. A record split into several strings is joined into one, as DKIM expects. A name with no TXT answers gives an empty list, and real DNS failures are left to raise from Query. Tests should check that the pieces are joined, that non-TXT answers are skipped, and that an empty answer gives an empty list.